The ledger writes are getting a last guard: they will refuse values no box may hold, such as numbers that cannot be stored as they are, a negative cash part, or a discount percent or tax rate outside 0 to 100. The invoice window does not know about this refusal yet. A refused line change, line delete or invoice save would carry on as if it had worked. The window should report these refusals the way it reports a store failure. It should also read the numbers users type (price, cash, strip pieces and price) the way those boxes are meant to hold them.

Today the window reads several numeric boxes with leadingNumber: the price box, the cash box, and the strip's pieces and price. That covers amountRule, cashChanged, cashLeft, stripLoad, stripAmountRule and the checks and fields in saveEditedLine. Each result goes straight into an amount, a check or a ChangedLine. On the ledger side, the write outcomes are about to grow. WriteOutcome gains BadValue, and SaveOutcome gains BadValue too. changeLine, deleteLine and saveInvoice will return these when a value fails base::storable, or when the discount and tax boxes fall outside their bounds.

The window has to handle that new outcome everywhere it looks at one. In saveEditedLine the switch over WriteOutcome has no case for it, so a refused change would drop through to clearStrip as though it had been written. In deleteChosenLine only StoreFailed stops the flow, so a BadValue would also count as success. saveInvoice checks StoreFailed and BadNumber but not the new value. In all three places I want BadValue to behave exactly like a store failure: call ui::storeFailed and return, leaving the boxes as they are. A separate message would need new design_ strings. The user-facing meaning is the same anyway: nothing was written, and the boxes are kept for correction. So I fold it into the existing path. In the switch that means a shared case label.

The second half is how the window reads what the user types. leadingNumber probably accepts forms that turn into numbers the ledger will now refuse. base::leadingPlainNumber is meant to read the same leading number but only in its plain form, so I would confirm its exact rules in base before relying on that. I switch only the boxes a person types into: priceBox, cashBox, stripPieces and stripPrice. piecesLabel and amountBox/stripAmount keep leadingNumber. They are filled by the program, the latter through plainNumber, so their text is already plain. Changing them gains nothing, and I would rather not move more behaviour than needed.

Edge cases: cashLeft under design_.strictCashCap still uses base::parseNumber. A cash text that is no number there still becomes the amount, and only the lenient branch changes reader. The positivity checks in stripLoad and saveEditedLine (pieces or price <= 0) must use the same reader as the values stored in line.pieces and line.m. Otherwise a line could pass the check with one reading and be stored with another. That is why both sides move together. A discount amount above the goods subtotal is deliberately not a refusal, since the rebuild clamps it to the subtotal. The window should not start rejecting it either.

Beyond this window, other screens that call changeLine, deleteLine, addLine or saveInvoice probably need the same BadValue handling. Any switch over WriteOutcome elsewhere without a default will at least draw a compiler warning, which makes those places easy to find. The header comment on the writes already describes the guard, so callers have something to point to.

For tests, the ledger-level table of percent, amount and rate bounds belongs with the writes. It should pin 100 and 0 as passing and 101 and negatives as refused, with the ledger image unchanged. It should also pin a 16-digit discount amount as refused and an amount above the goods as accepted and clamped. For the window, I would want a check that a BadValue from changeLine leaves the strip filled rather than cleared. I would also want a check that a typed price whose plain reading differs from the lenient one gives the amount the plain reading implies, though exactly which texts differ depends on leadingPlainNumber's definition.